When the star filter renders only part of an image, such as a tile, a cropped region or a reduced preview, the rays can fall on different pixels than they do in the whole-image render. The halo grid can also shift, so pieces can show seams or a different look. A region's star rays and halo should match the same part of the whole-image result pixel for pixel.

Today each ray direction lays out its lines relative to the record's own corner. Line `index` runs at floor(index + slope·u), and a light goes to the line lround(acrossOf(x, y)). For a region, x and y are record coordinates, so the line lattice is anchored to wherever the region happens to start. A line with a fractional slope therefore lands on a different pixel pair, with a different sub-pixel fraction, than the whole image puts there. The same anchoring affects the walk in `moveTo`, the row search in `stepAtRow` and the clipping in `placeLine`. I want every direction to carry a `shift`, so that lines run at index + shift + slope·u. `lineOf` picks the nearest line with that shift applied, and `courseAt` and `a0At` use it, so every caller goes through one definition rather than recomputing index + slope·u itself.

The rays constructor needs the region's origin, so it takes a `RegionGeometry` instead of a bare decimation. It computes the shift from the corner floored to whole record pixels, using ceil(across) − across so the shift lies in [0, 1). Flooring the corner keeps axis-aligned rays on single rows and columns in a reduced preview, where the origin divided by decimation can be fractional. The halo grid needs the same alignment, a phase plus cells sized for the whole image, so it changes alongside. Tests should render a region and compare it with the same crop of a whole-image render, both at decimation 1 and decimated, with both steep and shallow slopes and with a mirrored direction.